When a settings save fails partway through, the user learns only which value could not be written. Nothing says which settings were already stored and which still hold their earlier values. That matters because a save that stops halfway leaves the user not knowing what state their settings are in. A failed save should report the settings that were stored and those that were not. It should also give the user a readable message that explains this, including when only the proxy password could not be stored.

Today SaveSettings writes the nine values one at a time, each through its own WriteRegistryValue call. The first refused write throws ERegistryError with only "Failed to set data for '<name>'". An over-long password makes ScramblePassword throw EPasswordNotStorable, and by then the eight earlier values are already written. The caller cannot tell what was kept. I plan to give the error Stored and NotStored name lists. I will also add SaveFailureText, which builds the user-facing message from Location, Reason and those lists. The store probably fills the lists when a batch commit is refused, but that part still needs a look. For the password case I fill them myself after committing the other values: the eight before it count as stored, and ProxyPassword alone counts as not stored. The message for that case says the other settings were saved and the earlier password is kept.

The existing tests should pin this down. For each refused position, Stored must be the SaveOrder prefix before it and NotStored the rest. The text must start with "The settings cannot be saved." and name "Stored: AudioOutDeviceID" only when refused is above zero. For a 26-byte password, NotStored must be just ProxyPassword and the text must say the other settings were saved.